Some constant tables in the pin facts use a "k" prefix (kPins, kAnnounceOrder, kStableRanges, kMaxDelaySamples, kRoutingChoices and others), while other constants use upper-case names such as PIN_COUNT or TYPE_FLOAT. The names should follow one convention so readers and callers are not left guessing which form a constant takes.

Here PortDescriptions walks the first PIN_PORTS rows of effect_pins::kPins to check each pin the module reports against its facts: name, direction and so on. The table is a constexpr array like PIN_COUNT, TYPE_FLOAT and DIRECTION_IN, which already use upper case, so the k prefix is the odd one out. I'm renaming kPins to PINS and moving the other prefixed tables the same way (ANNOUNCE_ORDER, STABLE_RANGES, MAX_DELAY_SAMPLES, ROUTING_CHOICES, ROUTING_VARIANT_NAMES, and Module's PIN_TABLE). Adding aliases under the old names would only keep both conventions alive, so I'm not doing that.

This is a pure rename and behaviour should not change. Every user has to move at once, or the build breaks: this lookup, CheckPins, the er-render loop, RoutingModeFor, RoutingVariantName, and comments and static_assert messages that name the tables. Once that is done, searching for kPins and the other old names should find nothing. The existing build and tests are the check.